Two test cases in the catalogue-search test class each carry their own copy of the same triple loop. The loop counts how often every pair of points a < b appears across the generated rows. One case checks the pair coverage that has a quadruple or doubled pairs. The other checks the five-point pair covering. Keeping two hand-written copies of this counting is error-prone, and it makes the checks harder to read. I want a single, clearly documented pair count inside the test file that both cases use. Every check the tests perform today must stay exactly as it is.

Today each of the two test slots builds a table of size v*v itself. For every row it walks the set bits x, then every later bit y, and increments the slot at ctz(x)*v + ctz(y). Because the lowest bit comes first, that is a*v + b with a < b. In both places this is folded into the per-row loop that also checks the popcount, and in the five-point case it also checks that no bit at or above v is set. The code is the same; only the names differ, anzahl in one case and proPaar in the other.

I'll pull the counting into a free helper in the anonymous namespace next to AlsReihen. It takes v and the rows and returns the table, indexed the same way, and a short comment says what the index means. Each slot keeps its own per-row checks in a plain loop and then calls the helper. The later checks that read the table stay as they are. A general version would go through arbitrary t-subsets, using the subset routine elsewhere in the project that now sits in a shared header. I don't use it here, because the test only needs pairs, and the direct bit loop is shorter and keeps the index layout the tests already rely on.

One edge case needs care. In the five-point case, a stray bit at or above v would now be counted only after the check that rejects it has run. Since that check still comes first and aborts the test, the helper is never reached with bad rows. The sizes stay as they were, because the table is still v*v and the index stays below that for points under v. No new test is needed. The existing tests still pin down the row count, the popcount, the range check and the per-pair counts, and passing them unchanged is the proof that behaviour is the same.